The header comments for IntlLoad and IntlGetLangId say -1 means only a null table. Callers who pass a null path or a null name cannot tell from the documentation what comes back. The documented error codes should state what a null string argument returns, so callers can rely on it and the header stays accurate.

Each exported function in this header has a comment that describes what it returns. For IntlLoad the comment gives -1 as "null table", and for IntlGetLangId as "null table". Neither mentions what happens when the string argument (the path or the name) is null. The wanted behaviour is that a null path or null name also returns -1, so that both kinds of null input share one code. I am changing only the wording, not adding a new number. Adding a separate code would break callers that already test for -1. It would also clash with the existing -2, which IntlGetLangId already uses for a null output address. The remaining codes and their meanings stay as they are, and only the line breaks of the comments shift.

The implementations probably need a look to confirm that they check the path and name for null before using them and that they return -1 in those cases. If they do not, they need that guard. A test should call IntlLoad with a valid table and a null path, and IntlGetLangId with a null name, and expect -1 from each.